Our test fixtures each make their own temporary directory in their own way. Some use mkdtemp, some use pid-based names that can collide, and cleanup is uneven, so some runs leave folders behind. Every fixture, the stream tests included, should get a unique scratch directory that is reliably removed after each test.

StreamTest::SetUp builds a "qb_stream_XXXXXX" template under the system temp directory, asserts that mkdtemp succeeds, and stores the result in root_. The TCoreDB then lives under root_/data. I still need to check whether any TearDown here removes root_. If none does, each test leaves a directory behind. The other fixtures have the same problem in different forms: some reuse a pid-based name and clear it first, and some call fs::remove_all by hand. I want one shared test helper that owns the directory. I don't want to keep patching each SetUp and TearDown pair.

I'll make the helper a member, scratch_{"stream"}, and take root_ from scratch_.Str(). The order of declaration matters. scratch_ must come before root_ and db_ so that it is destroyed after the database has closed its files. Otherwise removal could race an open SQLite handle. Any hand-written remove_all in this fixture would become redundant. A test should confirm that the directory exists while the test runs, that each test gets a distinct one, and that it is gone after the fixture is torn down.